The utility keeps its settings in "W_kv3380u.ini" beside the executable. That works in a build tree or a copied program folder. Once the program is installed into a folder the user cannot write, saving the connection settings fails and every change is lost at exit. Settings should persist for an installed program too. The administrator's file beside the executable should still act as the starting defaults, and keys the program does not know should not be lost.

Today SettingsFilePath returns the program folder plus "W_kv3380u.ini", and both LoadSettings and SaveSettings use that one path. When the folder is read-only, the atomic replace cannot succeed, so the program has nowhere to keep what the user chose. I want to keep writing beside the executable whenever that folder is writable, because builds and copied programs rely on it. Otherwise I fall back to "kv3380u/W_kv3380u.ini" in the user's configuration folder. Until the user's own file exists, loading should still read the file beside the executable. So a single path is no longer enough: I need a load path and a save path. I'll put the decision in a pure function that takes the folder, the writability flag, the user folder and whether the user file exists. That lets tests cover every combination without touching the file system. SettingsFileLocation then feeds it the real platform queries, and SettingsFilePath keeps meaning "where we read from".

Edge cases: with no user configuration folder, both paths stay beside the executable, as before. On the first save to the user location, the subfolder has to be created. The user file should also start as a copy of the administrator's file, so unknown keys and sections survive just as they do beside the executable. If creating the folder or that copy fails, saving returns false. A null record should still fail cleanly. Tests should pin each branch of the chooser, and check that a first save preserves foreign keys.